The readable energy output prints entry sources ("typed", "category", "default") as raw English words, even when the rest of the report is translated. These words should appear in the user's language in readable output. JSON must keep the same stable codes, because consumers depend on them.

EntrySourceText maps each EntrySource value to a plain string literal: "typed", "category" or "default". The readable printer splices that string straight into lines like the trips-a-day and car-load usage entries. Those strings never reach the translation catalogue, so they stay English even in a localized report. The same function probably also feeds the JSON writer, where the codes must not change. So I keep the returned text exactly as it is and wrap each literal in ZUN_TR_NOOP with the context "EntrySource". The extractor can then collect them, and the readable side can call Translate with that context on the returned code.

Translating inside EntrySourceText would be the more obvious fix, but it would localize the JSON too, so I avoid it. I add a comment saying the codes are for JSON and that the readable outputs translate them. I also include common/texts.hpp.

The printer needs a small helper that passes the code through Translate. Any other readable caller of EntrySourceText probably needs the same treatment and still needs a look. A test should pin two things: the JSON keeps the literal codes, and the readable output uses the translated term for each of the three sources.